The styled button code spells the same idea two ways. The colour type, its "no colour" sentinel, the arithmetic header, the system-colour table and the surface's text-colour and nearest-colour calls all use British "colour". The properties users actually set (BackColor, ForeColor, MaskColor, TooltipBackColor) and helpers such as ResolveColor and AverageColors use American "color". Anyone reading or writing picture, caption or tooltip code has to remember which spelling goes where. I want one spelling, American "color", throughout the identifiers, header path and comments, with no change in what gets drawn.

Today the picture rendering code takes a type named Colour and compares against kNoColour. It includes colour_arithmetic.h and reads the resolved system colours from ctx.colours. It asks the surface for NearestColour when deciding whether a source pixel matches the transparent key in BlendPictureRgb. Yet in the same lines it calls ResolveColor and AverageColors and reads r.MaskColor and r.BackColor. The mix is not meaningful. It is just two spellings for one concept, and the American one is already fixed by the public property names. So the cheaper way to unify is to move the internal names toward "color", not to rename user-facing properties.

The cause is therefore naming drift, not a defect in the blending. ComposePixel, RenderIconOver, BlendPictureRgb, BlendPictureArgb, DrawCurrentPicture and CastPictureShadow should keep exactly the same arithmetic. Only the spelling of the type in their signatures, the sentinel, the context member and the surface method changes. Comments that say "colour" should follow too, such as the one about a mask colour given as a system colour being resolved. Otherwise a search for the term finds half the story.

I could leave the type alone and only fix comments. I could also rename the properties to British spelling, but those names are what users set, so that would break callers for no gain. Renaming the internal identifiers is the only option that makes the code read one way without touching the outside. Since the header itself is named after the concept, I move colour_arithmetic.h to color_arithmetic.h rather than leaving a British file name full of American functions. Whether a temporary alias for the old spelling is worth keeping still needs a look at who else includes the header. Inside this module I simply switch everything over.

The rename reaches well past this file, and all of it has to land together or nothing builds. The arithmetic source defines ResolveColor over platform::SystemColours, which becomes SystemColors. The caption code uses PlainCaptionColour, SystemColour and platform::kColourGrayText. The surface exposes TextColour and SetTextColour. The layer drawing code passes kNoColour and the tooltip code compares against it, and the tooltip code also calls a Colours() accessor. The Qt bridge takes the type in ToQColor and ResolveForQt. PaintContext's colours member and the surface's NearestColour declaration probably live in headers of their own, which I still need to go through. A project-wide search for "Colour" and "colour" is the check that nothing was missed.

There are few edge cases, but they matter. The sentinel must keep its value, because CastPictureShadow and the layer drawing code pass it to DrawCurrentPicture as "no tint" and BlendPictureRgb assigns it to transparent when UseMaskColor is off, so no pixel is skipped. ResolveForQt maps it to 0, and the tooltip keeps the desktop's colour when it is returned. If the rename accidentally changed the constant, tinting and masking would silently change. One cosmetic effect is that the shorter name lets the AverageColors line in CastPictureShadow fit on one line, so the formatter reflows it.

For tests, nothing behavioural should move. The existing rendering tests should pass unchanged with only include paths and identifiers updated, and these should pin down pixel output. That covers the masked RGB blend, the ARGB path, the icon rendered over the key colour, and the two-offset picture shadow. A compile of every target that includes the renamed header, plus the search for leftover British spellings, covers the rest.